Grid ticks are consistently late: each step runs a little after its grid point, not on it, because the timer is always set slightly past that point. Ticks should land as close to the grid point as possible and never be systematically late, since timing precision matters here.

Today scheduleNext computes the microseconds until grid_->nextDueMicroseconds() and rounds that up to whole milliseconds with (wait + 999) / 1000. Since the timer can only count whole milliseconds, rounding up means it fires at or after the grid point. For any wait that is not an exact multiple of 1000 µs, the step lands up to nearly a millisecond late on every tick, and any timer slack adds to that. The existing comment already says an early fire is harmless: the check in onTimer finds no step due and waits again. So I want to round down instead, setting the timer to the millisecond before the point, and let that early-fire path handle the remaining fraction.

The edge case I need to watch is a remaining wait under 1000 µs. It now becomes a zero-millisecond timer, so the ticker probably re-checks a few times in quick succession until the step is due. I should confirm that onTimer really reschedules in that case and does not stall. Negative waits still clamp to 0 through std::max. The comment should explain the whole-millisecond flooring. A test with a controllable clock should pin down the interval handed to timer_.start: for example 1999 µs gives 1, 1000 gives 1, 999 gives 0, and a negative wait gives 0. It should also show that a step never runs before its due time.